The file type tree lists each extension group as a bare text label with no picture, so it is harder to scan than the file list, which shows icons. Each group node should show the same icon a file of that type gets elsewhere. Groups with an unknown extension should fall back to the generic file icon.

In FileTypeTree::SetResults each group node under its category node gets a label, the group index under kGroupRole, checkable flags and an unchecked state, but no icon. The icon mapping already exists in FileIconPath from app/formatting.h, so I include that header and QIcon rather than build a second extension-to-icon table here. I pass true as its second argument. I need to confirm what that flag selects, probably the small variant, and that the returned path is relative to the ":/skin/" resource prefix.

Groups whose extension is the literal "unknow" should use "file" instead. Passing "unknow" on would probably look up a nonexistent icon and give an empty QIcon. That spelling is odd, so I should check that it matches what the grouping code writes, or the fallback never fires. A test should check that a known extension gets a non-null icon and that the "unknow" group gets the generic file icon. It should also confirm the checkbox and kGroupRole data are unchanged.